In the adaptive grid of tiles, a large text size can leave a column narrower than a word that must stay whole, so tiles get clipped or overflow. Columns should never be narrower than what the widest tile needs. The grid should drop to fewer, wider columns when the text grows, including live after a font or text change.

Today the grid counts its columns from minimumColumnWidth_ alone. It passes that width to adaptiveColumnCount, and sizeHint and minimumSizeHint report it as the grid's width floor. A tile's own minimumSizeHint, such as a label that cannot break a long word in a veryLarge font, never enters the count. So the grid can keep three columns that are each too narrow for their content. I want a helper, leastColumnWidth, that returns the larger of the configured minimum and every tile's minimumSizeHint width. columnsFor, sizeHint and minimumSizeHint should all use it, so the grid's own hint also grows and parents give it room.

Rearranging only in resizeEvent is not enough. A font or text change in a tile can change the column count while the grid's width stays the same. When that happens the tiles' layouts post a LayoutRequest to the grid, so I override event. On that request, if the grid has a width, I recompute the columns and call arrange only when the count differs from shownColumns_. That avoids moving tiles needlessly on every layout pass. The zero-width guard matters before the grid is first sized. A test should set a large text size and check that the column count drops and that no tile is narrower than its minimum hint. It should also check that the count recovers when the text shrinks again.